Some hover tooltips show file names, item titles or breadcrumb paths taken from the user's disk. Qt may treat a tooltip as rich text, so a name with markup-like characters such as angle brackets can render as formatting or lose characters. Every tooltip, in the removal details view and elsewhere, should show its text exactly as written.

Right now this view sets tooltips with plain QWidget::setToolTip: the close button uses the localized "Chiudi", and the title label uses details_.title straight from the removal details. Qt guesses whether tooltip text is rich text, so a title shaped like markup can be drawn as HTML rather than read literally. The same pattern repeats in the space map header, breadcrumbs, navigation buttons, list views, the duplicate review board and the signature view. Escaping with toHtmlEscaped at each call site would work, but it is easy to forget and would scatter the same detail across many files. So I'll add one shared helper in the Kit, beside the other UI kit pieces, and call it everywhere, taking the widget and the text.

I'll use it even for fixed localized strings, so no one has to judge which strings are "safe", and any translation with odd characters also stays literal. One catch: where the space map header summary copies the list's tooltip, it must reuse the stored value as-is and not go through the helper again, or the text would be processed twice. A comment at that spot should say so. An empty string should probably still clear the tooltip. A test should set a title containing tags and an ampersand and check that the tooltip shows those characters literally.